The Find Family and Find Individual dialogs give their accept buttons the same generic object name, so screen readers and tests cannot tell them apart. The dialog also carries button accessors and a help signal that exist only for tests. Each accept button should have its own distinct name. Tests should reach the buttons by name, as a user would, rather than through test-only hooks.

Both lookups share one `FindDialog`. The `CallButton` caption comes from the setup data, but the object name stays the same for both. The dialog exposes `callButton()`, `cancelButton()` and `helpButton()`, and the help click emits `helpRequested(m_helpTopic)` before calling `showHelpTopic`. The dialog test relies on that signal. It spies on it, checks that the topic is 6 or 7, and compares the viewer's `shownTopic()` only when `HelpViewer::hasTopic` is true. If a topic goes missing, that test quietly passes. I want the name to travel with the setup alongside the caption, set on `CallButton`. The accessors and the signal should go, because widgets found by object name are what a user-level test should use anyway.

The test then finds the family and individual accept buttons by their distinct names. It checks their captions, mnemonic ampersand included. It clicks the help button found as "HelpButton", requires that the topic exists, and checks that the viewer shows it. Without the signal, the viewer is the only way to observe the click, so the test must not be conditional. Any other tests that used these accessors need the same lookup-by-name approach. The launcher test that cancels the family dialog is one of them.